The Run button on the main window does nothing when pressed. It should run the same sequence the command line already performs: check that the chosen game folder holds CoDMP.exe, check that the rotation has maps, install the mod's files, patch the game's default config once, write the standard and advanced configs, start the dedicated server, and log each step. When the game path is wrong, the user should be told to select the install directory and then be offered the browse dialog. When the rotation is empty, the user should be told to pick maps and be taken to the maps page.

Today TMainForm builds the ButtonRun push button in BuildCommandButtons, paints it red and bold, and gives it an icon, but nothing is connected to its clicked signal. The maps page is also only half live. BuildMapsPage creates the ">>", "Scan Maps", "up", "Delete map" and "down" buttons in a loop and drops them into a layout without keeping any pointer to them, so nothing can attach rotation behaviour to them. That matters for Run, because Run refuses to start when the rotation is empty, and the user has to be able to fill it from the window.

The run steps live in a shared sequence, RunServer. It takes RunSettings and a RunEnvironment that holds a log sink, a clock and a launcher, and it returns a RunOutcome of InvalidGamePath, NoMaps or Launched. I don't want the form to repeat any of those steps. The form should only gather settings from its widgets and react to the outcome. The program folder comes from GetProgramFolder, the game and mod folders from GamePath and ModFolder, and pathRestored from PathRestored. The dedicated value is the current index of the "dedicated" combo box. The advanced lines are the texts of ListBoxCfg, taken verbatim. The standard values come from CollectStandardConfigValues. Keeping the form this thin means the command line and the window cannot drift apart, and the sequence can be tested without a window.

The launcher and the clock become members, launcher_ and clock_, initialised in the constructor's initialiser list. launcher_ wraps ShellOpen with the "OPEN" verb and show command 5, and clock_ returns QDateTime::currentDateTime(). As members, they can probably be swapped in a test of the window so that no process really starts and the session line is fixed. The log sink forwards each line to Log. I split the handler into ButtonRunClick, which calls RunFromWindow, which returns the RunOutcome. That lets a test drive the click path and assert on the result directly. The connection goes through ConnectGuarded so that a failure inside the run is handled like the other guarded handlers.

Handling the outcomes: InvalidGamePath shows "You must select the install directory of Call Of Duty and then press run" and then calls ButtonBrowseClick, so the user can fix the folder right away. NoMaps shows "You must select some maps for the rotation and then press run" and switches PageControl1 to index 3. I'm assuming index 3 is the maps tab, and that needs checking against the order in which pages are added. Launched needs no dialog, since the log already records each step. The outcome comments state that nothing is written in either failure case, so no rollback is needed.

For the maps page, I keep the created buttons in a std::map keyed by name and hand them, together with the gametype, maps and selected lists, to a new TRotationPage that shares mapsList_. FormShow then calls rotationPage_->FillMapsList(), so the available maps appear as soon as the window shows. This assumes pathRestored_ is already set at that point, and it is assigned just before the call.

Tests: the sequence tests already pin the exact log lines, the installed files and the launch parameters against a temporary folder with a fake launcher and a fixed clock. On the window side, I'd check that RunFromWindow returns InvalidGamePath without calling the launcher when the game folder lacks CoDMP.exe, that it returns NoMaps and lands on tab 3 when the rotation is empty, and that clicking ButtonRun actually reaches the launcher once everything is valid.